Downloads started from the main window should run through the transfer queue in the background, the same way uploads do. They should not run inline while the window waits. Once a download is queued, the selection is cleared and the window stays responsive. The transfer uses its own connection and the full remote path. Refused names are reported together in one error box before anything is requested. The tests have to stop assuming that a download runs synchronously on the browsing session.

The test that checks that every operation after a drop reconnects first includes a download case. It expects the browsing connection to send exactly "CWD /pub", "PWD", "RETR readme.txt" straight after the click. The server is scripted to answer RETR with a payload, and the test removes readme.txt from the local folder afterwards. Once downloads go through the queue, that order no longer holds. The transfer opens its own login, and the RETR names a full path, probably beginning with "/". It is also likely to arrive after the click has returned. The command sequence for a download is no longer a fixed reply to the click, so this case cannot be kept.

I could rewrite the case to wait for idle and filter the commands. But reconnect-on-drop is a property of the browsing session, and the queued transfer sets up its own connection anyway. So I am dropping the download case, along with its RETR script and the cleanup of readme.txt. The remaining cases, like Execute and MkDir, still have to show "Reconnecting..." and no errors. Download coverage moves to tests that wait until the window is idle and then look for a RETR with a full path anywhere in the sent lines.